The simulation has no summary of a dispatcher's day. Points scroll past in the journal, but nobody can see afterwards which trains ran late, what the day's score came from by kind of event, or how many trains were punctual. I want a per-day report covering the running day and the last finished one. It should be reachable from the Informacje menu, with a notice in the journal when the previous day's report is ready. It should also be scriptable through the test driver as a "report" command that can write the report to a .csv, .png or .pdf file.

Today every judgement reaches `DodajDoDziennika`, either directly or through the engine's journal callback, as points, text and detail only, and `DodajDoDziennika` stamps it and adds it to the score. Nothing records what a line judges, such as which train or what kind of event, so a report cannot be built after the fact. I will give the callback and `DodajDoDziennika` a trailing `TOcena` argument, defaulted to empty so existing callers keep compiling. In `DodajDoDziennika` the kind is resolved from the points when it is not set, then passed on to the journal together with the train's report id, and fed to `raporty_`. The simulation owns a `TRaporty` exposed read-only through `Raporty()`. `Pokaz` opens a new day and announces a finished one. The clock tick samples a fixed set of report tracks, resolved to `TPunkt` pointers once in the constructor into `toryRaportu_`. I am resolving them once rather than looking them up every tick.

The edge cases: a track name that fails to resolve leaves a null entry, so sampling must tolerate nulls. Trains that expire with the day must be marked as not arrived. Exceptions must carry an element-error or command-error kind. A test should drive a day and check the driver's REPORT lines, the per-kind sums, the punctual count and the CSV output. It should also check that png and pdf are refused until an exporter is set.